When the player moves the save folder in the settings sheet, the session keeps its own global data. A global save already in the destination folder (a backup, an earlier install) is ignored or overwritten. That folder's read marks, names and flags should come into force instead. The player's just-confirmed settings and any running scene replay must be kept.

Today the session's global tree is filled only at start. InitGlobalVariables then fills in the table's /variable/global defaults through ForEachInteger and DefineFlag without overwriting. Nothing lets another folder's global tree replace the one in memory. The move code will read the destination's gsave.dat through a separate read-only path and then needs a way to adopt that tree. So I'm adding TakeGlobalData(IGCDBNode*) to VeskScenario. It returns VESK_E_FAIL on a null tree or an invalid m_global. Otherwise it copies the tree into m_global. It does not call LoadGlobalData or rerun InitGlobalVariables, because that would clobber state.

Two things belong to the session and not the file. The config node holds settings the player just confirmed in the sheet that triggers the move, so I snapshot it into a fresh VeskCDBNode and copy it back afterwards. The %memory% flag tells whether a scene replay runs, so I read it first, treating it as 0 if absent, and redefine it with overwrite. After that I apply the table defaults exactly as a start would, so variables the file lacks get values. The test should check that the file's flags and labels win, that a missing table variable gets its default, and that %memory% and config survive.